When F8 (go to definition) finds a name declared in several modules, it jumps straight to the first one. The user gets no say, even when that module is not the one meant. When the shown module declares the name itself, that declaration should still be taken at once. When the declarations are elsewhere, the user should be offered a list to pick from, and dismissing it should do nothing. A first jump from an empty history should also be undoable with Back.

Today findDefinition asks definitionOf for a single target and jumps there. definitionOf returns the front of definitionCandidates, so any ambiguity is settled silently. definitionCommand records the jump after "the place it was asked from". When the history is still empty, though, nothing exists before the new entry, so Back has nowhere to go.

I'll switch findDefinition to work on the full candidate list. If the list has more than one entry and the front candidate is not in the shown module, I'll offer the entries through window.chooseAtCaret, labelled like "Zwei, Zeile 6 (Routine)". The front is taken as is when it lies in the shown module, because that is the declaration VBA itself binds. A dismissed choice, or an index out of range, returns false without a message, so no jump and no history entry happen. In definitionCommand I'll capture the asking place and its label before the lookup. If the jump succeeds and history.currentPlace() is empty, I'll push that place first. The header comments need the same wording.

The test sets up a second routine "Anzahl" in another module, "Drei", and puts the caret on the name. Dismissing the list must leave the module, the caret and the history untouched and produce no ui calls, with both labels listed. Choosing index 1 lands in "Drei" with history at 2, the first entry labelled "Eins|Start", and Back returns to module 0. Finally, from inside the module that declares Anzahl itself, no list appears and the selection is "Public".